Picture uploads depend on whatever pixel unpack alignment GL happens to be set to. Our pixel buffers have tightly packed rows, so an RGB picture whose row length is not a multiple of the alignment comes out sheared. Every upload, including into cube-map faces and other targets, should read the rows tightly, whatever the GL state around it.

Today `uploadSingleLevel` calls `glTexImage2D` on `GL_TEXTURE_2D` directly. It passes the pixel buffer with no regard for `GL_UNPACK_ALIGNMENT`. Our buffers are 8-bit, rows bottom first and packed with no padding. Under the GL default alignment of 4, an RGB image whose width times three is not a multiple of four is read with phantom padding at the end of each row. Newer code, such as the cube-map work, also needs to fill level 0 of targets other than `GL_TEXTURE_2D`. Any caller could forget the alignment.

So I am putting the level-0 upload in one public function, `uploadTextureLevel`, which takes the target. Inside it a scoped `TightUnpacking` guard holds the alignment at 1 for the duration of the call. The single-level path then calls this function instead of GL directly. I still need to confirm that the guard restores the previous alignment, so callers' state is untouched. I also need to check whether `buildMipmaps` goes through the same tight unpacking. The header declaration has to document the pixel layout and the target restriction. A test should leave the alignment at 4 and upload an RGB picture whose row bytes are not a multiple of 4. It should then check the pixels read back, and that the alignment afterwards is what it was before.